Looking up a taxpayer by tax number in the taxpayer registry matches codes using Qt's full Unicode case-insensitive comparison. Elsewhere the workspace treats letter case as ASCII-only. Lookups should treat only ASCII letters as case-equivalent, so every place that matches names or codes agrees.

TTaxPayerRegistry::Find walks the taxpayer items and compares each SWSBH with a file-local SameCode helper. That helper calls QString::compare with Qt::CaseInsensitive, which folds case for all of Unicode. So non-ASCII letters that differ only in case, such as accented or full-width letters, count as equal here. The login and CRC code instead fold only a–z. The same code could therefore match in one place and not in another. Several other files also keep their own private copies of this comparison.

I'll drop SameCode and call one shared helper, SameTextIgnoringAsciiCase from app/utils/Utils.h. The file registry, schema, config, path and CRC code move to the same helper, so there is one definition instead of many local ones that can drift apart. Strings of different lengths never match. A test should check three cases: SWSBH values that differ only in ASCII case are found, values that differ in the case of a non-ASCII letter are not found, and a miss still returns whatever Find returns today when nothing matches.